When a client joins a large world, the second half of the join copies every brick's id into a list and then looks each one up again as the bricks go out. That costs memory and time in proportion to the whole world. I want the transfer to walk the world's own brick list in place. Each brick still has to reach the joiner exactly once, as it currently is. Bricks removed before their turn must never be sent, and this has to hold for single removals, batch removals and clearing the world.

Right now `forgetBrick` erases a brick from `allBricks` by iterator, `removeBrickBatch` drops leaving bricks with `std::erase_if`, and `clearAllBricks` empties the list. None of them knows that a join might be partway through that list. This was fine while the join cursor held its own snapshot of net ids. Once each client instead keeps a range of `allBricks` positions, from joinNext up to joinEnd, every removal before joinEnd shifts the bricks still to go. The world has to move those positions itself, or the cursor will skip or repeat bricks. Because removals keep the others' order, it is enough to shift the positions rather than rebuild anything.

I'll add a helper that, for each client, ignores positions at or past joinEnd (bricks added after the join began), pulls joinEnd back by one, and also pulls joinNext back if the brick was already sent. `forgetBrick` calls it with the index before erasing. In `removeBrickBatch` the indices are taken before the erase, so I walk from the back. That way each comparison is made against positions that earlier adjustments have moved only for bricks after it. I only pay for that walk when some client has joinEnd above zero. `clearAllBricks` resets both positions and the client's skip set. A test should remove a batch with one brick already sent and one not yet reached, then check that the sent one was seen once, the unsent one never, and that both removals went to everyone.